The camera geometry reports how far each DORI level (detect, observe, recognise, identify) reaches and which stretch of ground the picture covers. It does not say whether a person standing at that distance is actually in the picture. A steep, narrow camera can reach "identify" inside its blind zone, where neither the feet nor the head are in frame, and the result still looks like a usable identify range. I want each lens end to say over which horizontal distances a standing person's feet, and head, are in view. I also want each DORI level to say where it is reached with the feet or head in view, so that levels only reached out of frame are shown as seen nowhere.

Today each LensEnd carries the vertical angle, the ground coverage (only when there is a mounting) and, per DORI level, a DoriReach with the slant reach S_L, the horizontal distance D_L (absent when the level is not reached) and the focal length f_L. The density is measured at the head, but nothing checks the picture's edges against the person's body. The header comments describe the blind zone and the far edge for the ground only.

A point at height z, at horizontal distance D, is seen at atan2(Hc − z, D) below the horizontal. As D grows, that direction moves steadily towards the horizontal, so each point is in view over one stretch. The stretch starts at (Hc − z)/tan of one edge and ends at the same expression for the other edge. It starts at 0 when an edge reaches the vertical on the point's side, and it has no end when the picture takes in the horizontal. I model this as a DistanceRange with FromM and an optional ToM, where an absent ToM means "to the horizon". It has a defaulted operator== so tests can compare ranges.

I apply this to the feet at 0 and the head at Ho, both at every density on LensEnd. Then I cut each range to [0, D_L] for each level. The level ranges always have an end, at most D_L. When D_L is absent, or the range starts beyond it, the cut result is absent. The feet's range should be exactly the ground coverage, and I reuse the same groundAt arithmetic rather than a second formula, so that the two agree to the last digit. I need to handle a head above the camera (a negative drop) by mirroring the angles. With no mounting, the camera hangs at Ho looking level: the head is in view from 0, the feet from Ho/tan(v/2). That case needs a field that is not conditional on a mounting, unlike Ground.

Tests should pin down a plate camera, where the head's range is half the feet's. They should cover a car-park camera whose identify reach falls inside the blind zone and before the head comes into the picture, so both identify ranges are absent. They should also cover the unmounted case and a head above a low camera. The side-view drawing's DORI bands probably need to use these ranges instead of bare D_L, and its test needs revising.